When a bundle holds many tabs, the import dialog that asks which tabs to bring in grows taller than the screen. The Next and Cancel buttons end up off-screen and can't be reached, so the user can't go on or back out. The dialog should stay within the screen whatever the tab count, with the tab list scrolling, so Next and Cancel always show. Export's per-tab choice has the same problem.

Right now importBundle builds the choice dialog with one QCheckBox per entry in preview.tabNames, each added straight to the QVBoxLayout of the "Select tab(s) to import:" group. Nothing limits the group's height. With dozens of tabs, the group and the dialog grow with the list until the buttons leave the screen. The fix is to put the checkboxes in a plain tabList widget with its own zero-margin layout, and wrap that in a scroll area inside the group. The scroll area's height is capped at the screen's available height for the parent minus a fixed allowance, kRoomAroundTabList (300), for everything else in the dialog. Then capHeight on the dialog itself covers the case where the estimate is off.

I could cap the whole dialog and let the layout squeeze things, but checkboxes don't shrink, so the list has to scroll. The group starts hidden and shows only when merge/several-tabs applies, so the scroll area must work once shown. The export scope dialog gets the same treatment with its own allowance, 260. A test should run both dialogs with 3 and 45 tabs. It should check that every checkbox is still there, that the frame fits the available screen height, and that every push button is visible and inside the dialog's rect.